When a large data package is downloaded and imported, the import streams into the database while the body is still arriving, so the database write stays open for as long as the network takes. Any other write, even a one-row settings update, can stall or fail behind a slow or stuck download. Writes should never wait on the network: a package should be fully received before its import touches the database. Whatever the body is held in must live in the user's own cache folder, be private to the user, and leave nothing behind however the process ends.

Today `download_and_import` takes a size threshold. Packages below it are probably held in memory, and larger ones feed the importer as bytes arrive. The existing test relies on this: it passes 1024 so that even the small countries package streams into `import_countries` while downloading. The importers replace a table whole or not at all, which means a transaction is open from the first row to the last. When the rows come straight off the socket, that transaction lasts as long as the transfer. A slow or stalled server then holds the write lock, and another thread's write probably waits on its busy timeout and fails.

The cause is the coupling itself: the importer's pace is set by the network. I want the body fully received before any importer runs. Raising the threshold so more packages stay in memory is not enough, because the city list is several megabytes of XML and there is no natural upper bound. So the body goes to a spool file on disk, is rewound once the download ends cleanly, and only then is handed to the importer. That makes the threshold argument pointless, and the streamed-import test calls `download_and_import` without it.

The spool file sits in the user's cache folder, in a Mirovanta subfolder created with mode 0700. The fixture probably points the cache root at `dir_ + "/cache"`; I need to confirm that. The file is unlinked as soon as it is opened, so a crash or kill leaves no partial package behind. That makes "the folder is empty while a spool is open" a direct test of the promise. A small helper that opens, unlinks, exposes a stream and can rewind keeps this apart from the HTTP code. Reading back what was written after a rewind confirms the round trip.

On edge cases: a truncated or broken body must still import nothing. The existing loop over faults keeps checking that `imported` and `downloaded` agree and that countries keeps its single old row on failure, so spooling must not change the completeness checks. Since the importer now reads from a local file, an unbounded or oversized document becomes a disk and parse concern rather than a network one. Alongside this, a document cap on the importers is probably wanted, so an endless feed stops at a known size and the table keeps its rows.

Other things must change too. The sample server needs a stalled-body fault that sends all but the last kilobyte and waits for `release_stalled`. It needs a test of its own showing that exactly the last 1024 bytes are held back. The city importer header is now used from this test.

The new download test builds about 60,000 city rows, asserting the XML is over 5 MB, and serves them with the stall fault. It runs the download on its own thread and waits, with a generous deadline, until the progress listener sees `done + 1024 >= total`. It then does a `replace into app_settings` from the test thread and expects it not to throw. It checks that the body has still not fully arrived, so the write really overlapped the download. Finally it releases the stall, joins the thread, and expects the import to succeed with 60000 rows in cities. The listener stores progress in atomics because it is called from the downloading thread.